The run context and clock sit in the `app` layer today, but the direct upload, its tests and the benchmark all depend on them. That ties lower layers to the menu program. The shared job services (context, clock) should live in their own `job` layer, so jobs can use them without reaching into `app`.

Right now `RunContext` and `Clock`, together with `SystemClock`, are declared under `app/` in namespace `tvx::app`. The `direct` module takes `app::RunContext&` in `RunDirectUpload`, `RunSetup`, `RunTransfer`, `AwaitBytesOrKey` and others. The test's `WrappingClock` and the benchmark's `BenchClock` derive from `app::Clock`. So the upload code depends upward on the application layer, even though these types are really the shared job plumbing. Moving them to `job/` and `tvx::job` fixes that direction.

I am doing a plain move and rename rather than leaving aliases in `app`. Aliases would keep the tangle hidden. Every user changes: the includes, `MenuJobs`' `std::function` signatures, `RunProgram` and the drawing helpers, and `main` building `job::RunContext` with `job::SystemClock()`. `app::RunProgram` and `app::DefaultJobs` stay in `app`. Comments that name `app::Clock::Seconds` need updating too, and the wait header's comment now names `job::Idle`, so whether Idle lives in `job` still needs a check. No behaviour changes, so the existing direct-upload tests and a clean build are the check.